The runtime's named constants do not follow the project's naming convention. The error numbers in the shared `err` namespace, and the per-file `site` codes that the event and timer functions and other files pass to RAISE_ERROR, are written as bare PascalCase names such as `IllegalArgument` or `TimerCtrlStart`. The rest of the code base writes constants with a `k` prefix (`kEventTimer`, `kArmed`, `kErrorNoField`). Bring every error-number and site-code name in line with that convention across the runtime. No error number or site value may change. Raised errors must stay identical so that programs and anything that decodes site codes see no difference.

This file defines a local `site` namespace inside an anonymous namespace. It holds twelve 16-bit codes built as operation << 8 | check index: 0xD401 for ON_KEY_GOSUB, 0xD501–0xD503 for KEY_CTRL, 0xD601–0xD602 for TIMER_INTERVAL, 0xD701 for ON_TIMER_GOSUB and 0xD801–0xD805 for TIMER_CTRL. Each validation failure calls RAISE_ERROR with an `err::` number and one of these site codes. Nearly all of the checks raise `err::IllegalArgument`. The timer path also raises `err::TrapWindow` when the trap window cannot be constructed and `err::SystemCallFailed` when `start_timer` throws.

The problem is naming, not behaviour. The constants in the shared `err` header and in the per-file `site` namespaces look like type or enumerator names. Nearby constants such as `kEventKey1`, `kEventTimer` and `EventTable::kArmed` already use the `k` prefix, so a call like `RAISE_ERROR(err::IllegalArgument, site::KeyCtrlKey)` reads inconsistently next to them. The fix is to rename every constant to its `k`-prefixed form and leave each value alone.

One alternative is to keep the old names as aliases beside the new ones for a while. I'd rather not. Every user of these constants is inside the runtime, and duplicate names would only invite the drift that this rename removes. Another option is to turn `err` into an enum class. The code relies on these values being plain `std::uint16_t`: `translate_system_error` returns them, the PRINT USING code compares `item.error` against `kErrorNoField`, and RAISE_ERROR takes the number directly. A scoped enum would mean casts everywhere, so a straight rename it is. The `Control` enum here (`Off`, `On`, `Stop`) is an enumeration, not a constant table, so I'm leaving it as it is.

The rename has to happen in every user at the same time or the build breaks. That covers the `err` header itself, `translate_system_error`, the PRINT USING file with its own `site` namespace and its `kError*` aliases of `err` values, this event/timer file, and probably other operation files that still need a look. I'll grep for `err::` and `site::` across the runtime and check that no old spelling survives.

There are a few edge cases. A renamed constant must not collide with an existing `k` name in the same scope. `err::kTrapWindow` is now spelled the same as the class it sits next to apart from the prefix, `TrapWindow` versus `kTrapWindow`. Inside `TIMER_CTRL` the unqualified `std::make_unique<TrapWindow>` has to keep resolving to the class, and it does because the constant is always qualified with `err::`. The hex values must be copied exactly. A typo in a site code would change behaviour without the compiler noticing, so I'll compare old and new values side by side. In the switch in `print_using_item`, case labels such as `kErrorNoField` must remain distinct constants so the switch still compiles.

Since nothing is meant to change at runtime, a compiling build is most of the proof. Tests should still fix the observable contract. KEY_CTRL with key 0 or 13 should raise error 5 at site 0xD501. TIMER_INTERVAL with 0 or 65536 should raise at 0xD602, and TIMER_INTERVAL while the timer is armed should raise at 0xD601. TIMER_CTRL before an interval is set should raise at 0xD801. `translate_system_error` should map ENOENT to 63 and an unlisted errno to 27. Asserting the literal numbers rather than the renamed constants keeps the tests meaningful against a value slip.